When a node letter, bar number, force label or support image sits on top of a load label or the axes picture, a click or pointer move at that spot never reaches the board. Today the load labels and the axes picture swallow the event wherever they are, even when they are hidden behind something else. The wanted behaviour is that the element the user actually sees on top decides. If it is one that lets events through, the board should receive the event.

Right now AbsorbePuntero returns true as soon as the point falls inside Coordenas or any lbCarga label up to modulo.NumCargas. Otherwise it returns false. Stacking order is never considered, so an overlapping node letter, bar number, force label or support that is drawn above a load label cannot pass the event on. Shown labels are brought to the front and supports are sent to the back, so each item's zValue() tells me which one lies on top. I compare those values rather than ask the scene for its item list at the point, because the elements already expose Contiene and the item, and I want the same hit test that is used elsewhere.

First I find the highest-z element among Coordenas and the load labels that contains the point. If there is none, I return false straight away, so the common case costs nothing more than before. Only when one is found do I check the node labels, the bar and force labels, and both Apoyo entries for something containing the point with a strictly greater zValue. Any such hit means the board gets the event. Equal z values keep the absorbing element in charge. Hidden labels probably need a look: if Contiene does not already reject items that are not visible, a hidden node letter could wrongly pass an event through. A test should overlap a load label with a node letter at a higher z and expect false, then swap the z order and expect true.